In the sensor calibration window, a point whose true value is zero can be fitted back to a value a hair below zero. Its fitted-value label then reads as a negative zero instead of "0.00 °C", which looks like an error to users. Near-zero fitted values should display without a sign.

The calibration window fills each lblFitted label from the current fit, and the label uses two decimal places with a " °C" suffix. When the fitted value for the zero point comes out as a tiny negative number, rounding to two decimals most likely keeps the minus sign, so the label reads "-0.00 °C". The fix belongs in the place that formats the fitted value. A value that rounds to zero at the displayed precision should be shown as unsigned zero. The alternative is nudging the fit itself, but the fit is correct; only its presentation is wrong. I'll check whether other temperature labels share the same formatting path, since they could show the same artifact.

In the existing calibrationApply test, I'll set reading 0 to 7014. With the other readings already filled in, that input makes the fit return the zero point slightly below zero. The test should then assert that lblFitted[0] reads exactly "0.00 °C". Afterwards it should restore 7903 so the rest of the test, including the expected "58 C" on lblSensor3, runs against the original state.